Stripping metadata items from a HEIF file trusts the item location catalogue too much. A catalogue can list a huge number of extents (even zero-byte ones that take no room in the box), an extent whose offset plus length runs past the largest 64-bit value, a kept item built from other items' data, or an EXIF item split into many pieces. Such files should not be rewritten in place: the stripper should decline them and leave them to the full re-encode. Ordinary files must still be stripped in place, with their size unchanged and the coded picture intact.

stripHeifMetadataItems reads the iloc box through readLocations. It drops the metadata items' data, wiping it in the file or in the item data, and keeps the rest. It compares the wiped extents with the kept ones, and it refuses when they share bytes. The parser walks extent by extent. When the index, offset and length fields are zero bytes wide, an extent takes no room in the box, so the box size does not bound how many there are. A crafted catalogue can then declare millions of them, and the later all-pairs check between wiped and kept extents grows with that number.

The overlap test has a second problem. It computes offset plus length directly, so an extent with a length near UINT64_MAX wraps around and seems to end before it starts. A kept item that covers the EXIF bytes would then not count as overlapping, and the wipe would go ahead over data a kept item still uses. The construction-method check is also one-sided. Today it refuses only when a removed item has a construction method other than 0 or 1. A kept item with construction 2, made of other items' data, passes, even though it may be made from the very metadata being wiped.

My fix has four parts. First, I bound the total extent count across all items with the existing maxBoxes limit. In the same place I check up front that the declared extents fit before iloc.end, so the loop never runs past the box. Second, I add an endOf helper that saturates at UINT64_MAX, and overlaps uses it. This reads such an extent as running to the largest offset, which is what it means, and it is better than rejecting every large length. Third, I refuse any location whose construction is above 1, kept or removed. Removed items with a negative construction (external data) are still refused as before. Fourth, I cap the wiped extents at a small number, 64, because each of them is checked against every kept extent, and camera files keep EXIF and XMP in one piece or a few. I could have written an interval-tree overlap check instead, but falling back to the re-encode is simpler and still handles these rare files.

The edge cases decide the test numbers. One item can declare at most 65,535 extents, since the count field is 16 bits. To go past maxBoxes, the test needs two kept items with 60,000 and 40,001 extents, which is one more than the limit. For the pieces case, 65 one-byte EXIF extents is one past the wiped cap. For the overflow case, a kept extent at offset 1 with length UINT64_MAX has to be refused because it overlaps the EXIF bytes. For the construction case, a third item with construction 2 is added next to an ordinary picture and EXIF.

The test builds its files by hand with a small HEIF skeleton builder. It writes ftyp, a meta box with iinf and a version-1 iloc using 8-byte offsets and lengths, and an mdat whose first 16 bytes are the EXIF item's. The meta box is built twice, because its size determines the base offset it records. That helper needs the standard integer headers plus utility and vector, so I add those includes.

The test first checks the plain layout. The result must exist, keep the same size, lose the "EXIF-PRIVATE" marker and keep the 48 picture bytes. That shows the new limits do not reject ordinary files. It then runs each refused layout through the stripper and expects no result, streaming the index so a failure points to the case that broke.